Betweenness centrality over a batch of sources creates one search state for every piece a batch is split into. The number of pieces grows with the thread count, and each state is sized by the graph. On a machine with many threads and a large graph, the search states alone can use far more memory than intended. The per-batch contribution budget is also loose. Memory use should stay bounded whatever the number of threads. A Ctrl-C during a long run should also stop the remaining sources quickly instead of finishing the whole batch first.

Today `sum_over_sources` sizes each batch from `CONTRIBUTION_BUDGET`, which is 1 << 29 bytes, and `CACHE_BUDGET`. It then allocates `states(split(batch).pieces)`. Each piece lazily creates a `BcState` with `sigma` and `delta` of n doubles, a stack, and in weighted mode further per-node arrays and per-node predecessor vectors. `split` probably yields a few pieces per thread. Total scratch memory is therefore roughly pieces times per-state size, and nothing ties that to a limit. Many threads on a big graph means many full-graph states alive at once.

The fix I prefer is to cap the number of pieces rather than the number of threads. I will add a `SCRATCH_BUDGET` of 1 << 27 bytes and divide it by an estimate of one state's size, with a floor of 1 so there is always at least one piece. A small `pieces_of` lambda wraps `split` and clamps `pieces`. I have to use it both for allocating `states` and for each chunk. Otherwise a chunk could index a state slot that does not exist. Since chunks are never larger than `batch`, clamping both through the same function keeps the chunk's piece count within the vector's size. I also want to bring `CONTRIBUTION_BUDGET` down to 1 << 27 so both bounds are comparable. The `most` floor of 1 still guarantees progress with at least one source per batch.

The estimate lives on `BcState` as a static `bytes(g, weighted)`. For the unweighted case it counts two doubles, a `Node` and a `uint32_t` per node. For the weighted case it counts more per-node fields plus the predecessor lists at their largest, one entry of `Node` plus `Slot` per succ slot, via `g.succ.slot_count()`. It deliberately overestimates, because undercounting defeats the point. The estimate must track the constructor, so anyone adding a field to `BcState` needs to update it. That coupling is the weak spot, and I'll note it in the comment.

Interruption: the pool now exposes `stop_requested()`, and other loops in the threading header check it per item. I add the same check to the per-source loop so an interrupted job stops within one source search. Results of the partial batch get discarded anyway because `parallel_for` then reports an error. I need to make sure the code after the loop returns on a non-ok status before merging `recorded`, since partially filled entries would otherwise be summed. It probably already does, but I'll check.

Tests should check that results are identical when `max_pieces` is forced to 1 versus unconstrained, for weighted and unweighted graphs. That covers the case where chunks have more sources than pieces, so each piece covers several. A test could also check that `states.size()` never exceeds the budget-derived cap on a large graph. An interrupt test should confirm the Interrupted error and that no partial centrality values leak out.